When the server sends a gzip-encoded answer that inflates far beyond its wire size (a compression bomb), Qt stops decoding it almost at once, but our API client does not notice in time. The request sits until the transfer limit runs out and then comes back as an empty 200, which callers take as success. This should instead fail immediately with the same "answer too large" transport error used for oversized bodies, with a detail saying the answer could not be decoded. It must hold for reads and writes, declared-length and chunked bodies, and leave the client usable for the next request.

As I understand the current flow, the client relies on the reply to finish or to hit the transfer limit. When Qt's automatic gzip decoding meets a body whose inflated size passes its safety ratio, it refuses to go on. My reading is that this refusal never reaches our error mapping as a failure. The reply probably stalls, or finishes with nothing usable, so the client waits out its transfer timeout and then hands back a 200 with an empty body. A caller checking only the status sees success, which is the worst outcome.

The fix belongs where the client turns reply errors into ApiTransportError. It needs to spot Qt's decoding failure the moment it happens, most likely as QNetworkReply::UnknownContentError, and raise the existing too-large error at once. That means code UnknownContentError, message kTooLargeText, and a detail naming the undecodable content so it can be told apart from a plain size overrun. I'm choosing to reuse the too-large category rather than add a new one because, to a caller, a bomb is simply an answer too big to accept. The existing big-body test already expects ApiTransportError for that case. I'm not turning off automatic decompression or raising Qt's safety threshold, since either would trade this bug for unbounded memory use.

The read path and the write path may well reach the reply through different code, so both have to be covered. So do two body framings, a declared Content-Length and chunked transfer. Qt can give up at different points in those cases: a declared length lets it judge early, while chunked arrives piece by piece. I also have to make sure the aborted reply is fully cleaned up. The client must not retry, because a bomb is not transient, and it must stay free for the next call without anything left behind blocking it.

The test needs a real bomb, so I'll build one with zlib. The helper runs deflateInit2 with window bits 15 + 16 to get a gzip wrapper, and feeds a one-megabyte block of zeros in a loop. It uses Z_FINISH on the last block and drains a 64 KiB output buffer until deflate stops filling it. Using 128 MiB of zeros should compress to well under a megabyte, and the test checks that with QVERIFY2 so a zlib surprise shows up clearly rather than as a confusing network failure. The test target will need zlib linked, which is a build change alongside this.

The test is data-driven over GET and POST, with declared-length and chunked bodies. For the chunked rows I frame the bomb myself in 16 KiB chunks and add the Transfer-Encoding header, since the existing chunked() helper produces its own filler body. Each row expects ApiTransportError with UnknownContentError, kTooLargeText, and a detail containing "could not be decoded". An unexpected success fails with QFAIL.

Beyond the error itself, the test pins down three things. First, the server saw exactly one request, so there was no retry. Second, a following GET to a fresh path returns 200, so the client was not left stuck. Third, because awaitTask returns promptly rather than after the transfer limit, a return to the old behaviour would show up as a slow failure or a false 200 instead of passing quietly.